Large flash images and analysis tables are allocated inconsistently. Some allocations ask for large pages by a separate call after allocating. Others go through a reserve helper. Some plain vectors get no such preference at all. Big images should get large-page-backed memory everywhere, from one place, so that none is missed.

Right now FlashImage holds its flash and markers as plain unique_ptr byte arrays. ZeroMarkers and ErasedFlash allocate with nothrow new and then call PreferLargePages by hand. The hex loader allocates its buffer the same way. FlowTracer calls ReserveLarge for its reserves. The analysis result vectors are ordinary std::vector with no large-page preference. Each site has to remember the extra step, and some don't.

I'd rather have one owning buffer type, LargeBuffer, and a matching LargeVector, both from common/large_memory.h. They make the allocation itself prefer large pages, so ZeroMarkers, ErasedFlash and the reserves in FlowTracer no longer need a separate call. In this header, Adopt and both members take LargeBuffer. That means LoadedInput, HexImage, ErasedFlash and the hex loader must hand over the same type, or Adopt won't accept their buffers.

Null on allocation failure has to keep working. Adopt and Allocate still test the buffers with !flash, and ErasedFlash still returns nullptr for a negative imageEnd. A test should pin down both. It should check that Adopt drops the buffer and returns false when imageEnd is negative or the buffer is null. It should also check that the three tail bytes still read as 0xFF.